Capturing a window frame waits for the X server to copy the whole window into shared memory before scaling even starts. For large windows the copy and the scaling run strictly one after the other, so capture takes longer than it needs to. The scaler should be able to work on the top rows while the server is still delivering the rest, without ever reading rows that have not arrived yet.

Right now a shared-memory read issues one xcb_shm_get_image for the whole window and blocks on its reply. WindowImage then hands out a finished PixelView through pixels(), and capture passes it to scaleAreaAverage. I want to split the read into strips of about kStripBytes each, requested all at once and answered in order. WindowImage then needs to say which rows have arrived. I am giving it an optional arrival callback. awaitRows(rows) blocks until that many rows are usable. pixels() waits for everything and returns an optional, empty when the read failed. arrivingPixels() exposes the view before it is complete, for callers that honour awaitRows. size() replaces pixels().size(), so checking the size no longer forces a wait. Socket reads pass no callback and count as complete.

Instead of teaching the scaler about strips, I give scaleAreaAverage a per-row wait callback. It stays generic, and a "no" gives a null image. capture has to change to use size(), pick pixels() or the arriving path, and treat a missing result as no frame. The image must not outlive its WindowServer, since the callback reads its connection. Tests should check that a strip that fails partway yields a null image or empty pixels and not partial data. They should also check heights that are not a multiple of the strip size, and widths so large that a strip holds a single row.